The UnpackMember declaration and the usage text printed by main do not follow the project's automated formatter style, so running the formatter produces churn. Reformat these spots so the file matches formatter output without changing any behaviour or printed text.

Two spots in this file disagree with what the formatter emits. UnpackMember's signature wraps its last parameter, bool override, onto a continuation line. The joined signature probably fits within the configured column limit, so the formatter wants it on one line. The usage message in main is two concatenated string literals passed to Print with the first literal on the same line as the call. The formatter prefers breaking after the opening parenthesis and indenting both literals as a block. I could loosen the formatter configuration instead, but a purely mechanical reflow keeps the tree consistent with the rest of the project and avoids further diffs on the next format run.

Nothing semantic moves. The adjacent literals still concatenate into the same usage string, the parameter list and types of UnpackMember stay identical, and the surrounding control flow stays as it is: the arguments.size() < 2 check, the beep and the return 1. No test needs to change. A build plus a formatter check that reports a clean file is enough, and running UNPACK with no arguments should print the identical usage text.